Every request on an HTTP/2 connection gets a freshly allocated stream object, and that object is deleted as soon as its handler has finished and the stream has closed. A busy client that sends many requests over one connection therefore pays for a new object, new strings, a new header vector and new output buffers on every request, even though their sizes barely change from one request to the next. I want finished stream state to be reused within a connection, so steady traffic stops allocating per request. Each reused stream must behave exactly like a brand-new one.

Right now a request stream is born in OnBeginHeaders. It calls new SStream with the stream id, reserves 16 entries in req.headers, and inserts the object into live_. It dies in two places. One is Release, once the handler is no longer running and the stream is closed. The other is the stream-close callback, for a stream that never started; that path also removes it from to_start_. Both erase from live_ and delete. The method, path, authority and scheme strings, the header vector, the in and out buffers and the writer's header lists all give their capacity back to the allocator each time, and the next request on the same connection grows them again from nothing.

I plan to keep a small per-connection pool of finished streams. A vector of unique_ptr<SStream> next to live_ can own them. It is capped at kSpareStreams, which I'll set to 32, so one burst of concurrency can't pin memory for the rest of the connection's life. Creation and release go through two helpers so the three call sites stay the same. NewStream takes a spare if one exists and sets its id; otherwise it allocates and reserves as today. Free erases from live_, then either deletes the stream or resets it and parks it. A global or thread-wide pool would save more allocations, but it adds lifetime questions. SStream holds the H2Server pointer, and the per-connection sizing is what makes the kept capacity useful. The destructor still deletes what is in live_, and the unique_ptrs take care of the spares.

The hard part is Reset. Every field has to go back to its new-stream value, or the next request inherits old state. That covers method, path, authority, scheme, req, data, header_bytes, the in buffer and in_end, canceled, both waiters, out and out_off, out_eof, deferred, running, closed and started. For strings and buffers I use clear() so the capacity stays. req is a Request that carries client_gone and possibly more, so I rebuild it with Request{}. First I move the headers vector out, clear it, and move it back in, so its storage survives. SBody and SWriter each need their own Reset. It clears length_, piece_, unreleased_ and consumed_ for the body, and head, trailers_, headers_, status_, committed_, aborted_ and bytes_ for the writer. I still need to check that no member of SBody or SWriter is missed. The same goes for whatever the writer or body keep pointing back at, since they probably hold a reference to the owning stream, and that stays valid because the object is reused in place.

Ordering is delicate. Free resets the stream with id 0, and NewStream sets the real id afterwards. Anything that can still reach a freed stream through a dangling pointer would now see a reset object rather than freed memory. So I need to confirm nghttp2's stream user data is not consulted after close, and that to_start_ has already dropped the pointer on the never-started path, which it does just before Free.

Resetting the waiters to empty matters too. If a waiter from the old request were still set, resuming the new stream could wake a coroutine that has already finished. By the time Release runs, the handler is not running, so those waiters should already be empty. The reset is defensive.

Tests should send many sequential requests on one connection with different methods, paths, header sets, bodies and trailers. They should check that no request sees headers, status, trailers, body length or canceled state from an earlier one, including a HEAD followed by a GET. Another case is a stream reset before its handler starts and then reused. Going past 32 concurrent streams should show the pool stays bounded and the extra streams are deleted. A run under a leak checker should cover connection teardown while spares are held.